The gateway today only answers on its policy port. Operators also want it to carry game traffic: a set of fronts, each taking connections on a local port and passing them on to a game host and port. These should be configured on a new tab of the settings dialog, run from startup, and reported next to the policy counters. The settings tests must keep checking every field once settings hold this list.

The settings are a plain aggregate, and the store tests in this file build their expected values by position with seven values: listen port, max connections, timeout, invalid counter, command length, per-address limit and policy. I am adding the list of fronts as one more member at the end. Putting it last keeps every existing positional initializer in the same order, so nothing already in the code base gets the wrong field. Reordering the members, or giving the fronts list a separate holder, would mean reworking every place that already reads the settings.

In these two expectations I will write the new member as an explicit empty brace instead of leaving it out. That keeps the expected value complete, avoids missing-initializer warnings, and documents that loading these files produces no fronts. The files hold no front keys, and in the overflow case loading stops early, so the fronts are probably left at their empty default. Whether Fields compares the new member still needs a look; if it does not, it should, so that a loader filling in fronts by mistake fails here. The dialog tests also need a third tab for the cycling and layout checks, and the access-key tests need three more labels and the new boxes.